When an upgraded database pairs tenants with keys, the old keys still act for every tenant, even a key that a tenant's stored row or serial named. After the upgrade, no old key should reach further than it did before. A key that one tenant named should act for that tenant only. A key that two tenants named should act for none. Keys that no tenant named keep their role. This test of the first scan needs to expect that outcome.

Today this fixture turns the schema back to the older level. It drops the "tenant" column of api_keys and the "api_key_due" column of containers, then reruns patch 113 and reloads the keys. The test then expects "ops-key", "old-key-opsname", "old-key-clean" and "old-key-rewritten" all to log in with an empty tenant as System Owner. Under the new rule, the upgrade records on each old key that a tenant named the tenant it is narrowed to, in a new "narrowed_to" column. So the rollback here must drop that column as well. Otherwise the schema the patch sees is not the old one; if the patch adds the column unconditionally, it probably fails on a column that already exists.

In the fixture's data, "ops-key" is named by the "opsname" tenant's row alone. It should log in bound to that tenant with kRoleTenantKey. "old-key-clean" is named by two rows, so LoginUserByKey should refuse it outright. "old-key-opsname" and "old-key-rewritten" are named by no row and stay System Owner with no tenant. The comment should say that the WARN record names all of these keys and that none of them counts as the tenant's own key. The store tests pin down the deletion side. This test pins the tenant and role each key logs in with, and the refusal.